Frame pacing always reads the real steady clock and really sleeps. That makes tests slow and timing-dependent, and benchmarks can't see how waits behave. I want the clock behind frame waits to be swappable. Tests could then jump time virtually and benchmarks could measure it, with the real clock as the default.

Today the header only offers waitUntil, which takes a steady_clock time_point, and setSleepEnabled, which turns off sleeping while still presenting. Time is tied to std::chrono's steady clock, so a test can only skip sleeps entirely. It cannot advance time to a chosen moment and check what happens. I'll add a small abstract FrameClock with nowMs and sleepUntilMs, using double milliseconds so a virtual clock needs no chrono types. It is installed through setFrameClock, and nullptr restores a static SteadyClock.

The free functions frameNowMs and frameSleepUntilMs route through the current clock. frameSleepUntilMs does not present, and it still honours g_sleepEnabled by returning at once. The steady clock's sleepUntilMs sleeps only when the remaining time is positive. Callers that pace frames probably still need moving onto these functions. Tests should pin down a virtual clock jumping to the moment, the disabled-sleep early return, and nullptr reverting to the real clock.